When the high-latitude rule is applied at start-up, an Isha that the old calculation put earlier in the evening is left stranded if its old time has already passed. An 18:00 Isha at seven in the evening is one example. The day still looks as if it has its Isha, but the item sits in the past. Such an item should be moved to that day's correct Isha time, which is still ahead.

Right now ApplyHighLatitudeRule updates the store's calc settings and then hands RestrictOperation, in update mode, only the prayer items whose Start is at or after now: PrayerNum <= 191 and Start >= Now(). That filter goes by the old start time, not the new one. An Isha that the old computation placed at 18:00 is therefore skipped at 19:00, even though the corrected Isha for today (22:25 in the test setup) hasn't happened yet. The item is never rewritten. The day then counts as already having its Isha, so nothing fresh is scheduled to replace it either.

My fix is to drop the Start condition and pass every prayer item, the same way the options page does. The update step itself then has to leave items alone when their recomputed time is past and move the ones whose new time is still ahead. That decision belongs in the update, which knows the new time; a filter on the old Start can't see it. I should still confirm that the update path really does skip past items, so that old prayers aren't disturbed. The CalendarQueries include existed only for QuoteFilterText, so it goes. The test seeds one Isha at 18:00, sets now to 19:00, turns off the start-up clean-up and preschedules one day. It then expects two Isha items: today's moved to 22:25, and tomorrow's.